A lack of memory partway through moving nodes can leave trees damaged. For example, a child may end up taken from its old parent but never placed in its new one. The wanted outcome is that moving nodes (addChild, swap, merge and the like) either completes or throws with every tree left exactly as it was.

Today linkChild inserts into the children list first. Only then does it update the name index, and `inserted` may rebuild the whole table. If that throws, the catch block takes this one child back out and clears the index. But callers such as addChild and swap have already run unlinkFromParent, so the child is left with no parent, and swap may leave two trees broken. Unlinking can also fail: nameFreed builds a std::string just to look up a hint, and unlinkChildrenIf grows `taken` while it is emptying the list. I could extend the rollback to cover each whole operation, but undoing unlinks is fragile.

Instead I want all allocation to happen first. A private reserveChildren will grow the children vector geometrically, so adding one at a time stays linear. It will also size the index ahead of use, but only above Family::scanned. NameIndex::reserve rebuilds the table when count would pass three quarters of it. With that in place, `inserted` no longer rebuilds, and `count_` is not needed. linkChild calls reserveChildren before touching anything. addChild, swap and probably merge call it before they unlink. The hint map gets a transparent hash, and unlinkChildrenIf reserves `taken` up front. Tests should inject allocation failures into addChild, swap and merge and check that both trees are unchanged. They should also check that name lookup still works after a table is resized.